Charge and drain arts, the kinds at table rows 85 through 88, have no routines and no shape entries today, so using them in battle shows no effect and gives no proper targeting. They should animate and target like the other attack arts, so players see them work.

The routine table constructor fills its entries by calling a fixed list of registration functions: map effects, support arts, weapon shots and rush volley bolts. Nothing registers routines for charge or drain arts, so those art kinds have no handler to dispatch to. The shape table also lacks rows for kinds 85 to 88, so targeting cannot be resolved for them. I plan to put each family in its own header, matching how support arts and rush trails are already split out, and not to fold them into the support file, since these are attack arts. The constructor then calls RegisterChargeArtRoutines and RegisterDrainArtRoutines right after RegisterSupportArtRoutines.

The shape rows go in ID order: 85 and 87 reach a single target, while 86 and 88 reach every target and carry 0 where the single-target ones carry 1. All four use kUseAttack. Order of registration probably matters only if IDs collide, so I still need to check that the new routines claim no slot that the other registrars already own. A test should look up each of the four kinds, confirm that a routine is present and that the reach and use values match these rows, and confirm that the existing support art entries still resolve as before.